When only differing parameters are written and the device read does not cover the whole table (for example without the 1 kbyte option), parameters beyond the read are silently skipped. The device can then keep old values there. Those parameters should be written too, so the device ends up matching the grid.

Today TSelectiveWrite::Start puts only comparison.Different into the plan, or into leftOut_ when PreserveAddress holds and the row is a device-address row. Rows in comparison.NotCompared are dropped, and the CLI just prints a count of them as "not written". When a whole read covers bytes 0..255 only (ArmEeprom off), a parameter at address 300 is never compared and never written. Its value may well differ, so skipping it leaves the device different from the grid.

I will make a TValueDifference for each NotCompared row whose reason is ncNotCovered. I fill This and ThisText from the grid and leave Other and OtherText empty. Rows that do not fit the image are still excluded, because they cannot be written anyway. I put these rows through the same PreserveAddress split and the address sort as the differing rows. I could write everything when the read is partial, but that would waste the comparison that did happen. The header comments and the CLI help and messages need updating, with each row reported along with its reason. The test should expect writes at 12 and 300 in that order, and an empty OtherText on the uncompared row.